When an edit line opens or is typed longer than its field, it scrolls to keep the cursor in view. Moving the cursor left, it stays scrolled, so the first character, often a minus sign, stays hidden even once the text fits again. The line should show its start again as soon as the text up to the cursor fits, so a negative value reads correctly while editing.

ScrollFor keeps the current window start whenever the cursor is still inside it. Once a line has scrolled because the cursor sat one column past the field's end, moving left keeps the cursor in view, so start does not change until the cursor moves before it. The leading characters stay off screen even though everything from position 0 to the cursor now fits. That is most visible with a 15-digit negative value behind "FV =", whose sign is hidden as soon as the line opens. I'll add a check first: when start is past 0 and ColumnsBetween(buf, 0, cursor) plus one column for the cursor fits in width, return 0. The other cases stay as they are. Making the first case simply "cursor < start" is not enough, because the cursor only goes before start once it reaches the hidden characters themselves.

The "+1" matches the existing fit test, so a cursor at the very end still scrolls. Tests should pin down both behaviours. In Finance, every LEFT shows the whole signed value and the cursor lands on the expected column. In the equation editor, a line scrolled by several characters stays scrolled until the prefix fits, then snaps back. The text itself should stay intact through EXE.